Every screen builds its framed boxes by hand. It creates a ClassicGroupBox, then sets the object name, font, maroon caption colour, caption and geometry, and these steps are repeated almost word for word on the instruction, test and other screens. The boxes should come from one shared place. That way they stay consistent, and a change to their style is made once and not in several copies.

In the instruction screen the main gbInstr box is created with new ClassicGroupBox and then styled line by line: objectName, a 19-pixel Arial font, SetCaptionColor(kMaroon) and setGeometry. The groupBox lambda for the example panel repeats the same sequence with a 16-pixel bold Arial font and a caption. TestScreen has an almost identical lambda, and another helper, MakeGroupBox, does the same with an MS Sans Serif font. The only things that really vary are parent, name, geometry, font and caption. The maroon colour is fixed. I'll put a static Create on ClassicGroupBox itself that takes those five values, with the caption defaulting to empty, so gbInstr and MakeGroupBox can leave it out. The class's source file then needs ScreenStyle.h for kMaroon.

I'm choosing a factory on the class over one shared free lambda or helper per screen, because the box type owns its look. Callers keep their own fonts, so the per-screen font choice stays visible at the call site. MakeGroupBox still hides its box afterwards. The order of setters changes slightly (geometry before font). Since all of them run before the widget is shown, this probably makes no difference, but a screenshot or geometry test should confirm that each box keeps its name, rectangle, font, maroon caption colour and caption text.